The Radio menu's Write and Read commands do nothing useful today. They only show "Write is not available yet" and "Read is not available yet". Users need them to actually move the 2048-byte memory image to and from the radio over a serial port (COM1 or COM2).

While a transfer runs, users should see per-page progress. A keypress should stop it. Failures should give clear messages, including a port that cannot be opened, with a hint about group membership or the EEP_COM1/EEP_COM2 setting. A successful read should replace the tables, and each transfer should keep a backup.

Right now write_all and read_all are one-line stubs that call error_panel with a "not available yet" message. The menu entries exist, but nothing talks to the radio. The serial link services look like they are already in place elsewhere: send_sequence, rev_sequence_1, rev_sequence_2, init_sio, rwork_init and set_sio_device. There is also an interruptible serial_port, which can probably take a wait breaker. What is missing is the page exchange on top of them, plus the dialog and messages around it.

I want to split the work into a headless exchange and the menu commands. write_image and read_image take a device, an image and a progress callback, and return a result code. write_all and read_all then add the dialog, the port opening, backups and error_panel reporting. The command line and the tests can reuse the same exchange with a fake box through an installable port_opener. A write sends each of the 128 pages as a buffer whose first byte is the 16-byte count, followed by the page data. It then expects a reply carrying one data byte, and anything else is result_bad_data. A read receives each page, copies 16 bytes into a scratch image, and acknowledges with the fixed two-byte RESPONSE. Only when all pages have arrived does it replace the caller's image. That way a failed or cancelled read leaves the tables untouched.

Cancelling needs care. Between pages, a waiting key is consumed and ends the transfer with result_cancelled. On a read, though, the user may sit on the dialog before pressing PTT, so a key must also be able to cut short the wait for the radio to start. I cannot let the breaker fire at just any time. Inside a frame, or while a sent byte awaits its answer, a receive cut short would look to the link like a time-out rather than "try again". So I wrap the device in a watcher that is armed at the start of each page's receive. It disarms on the STX byte or on any send, and the breaker only answers yes while it is armed and a key waits. RAII guards install and remove the breaker and the sio device, so early returns can never leave them dangling.

For the dialog I keep the page text, percentage and bar cells as free functions (page × 100 / 127, page × 34 / 127) so they can be tested without a screen. failure_message maps result codes to "Write Failed ( STX Error )" and similar, and returns empty for ok and for a cancel, so a stop by key shows no panel. The device is reset before reporting, so the port is closed while the panel is up.

Port failures get a first message that fits the 68-column panel. The device path is shortened with a leading ellipsis only when needed. A second hint depends on the cause: for EACCES with a non-root owning group it says to join that group, and for ENOENT on a named COM port it says to set EEP_COMn. com_port_choice maps 2 to COM2 and anything else to COM1. port_choice_from_argument accepts COM1 or COM2 in any case and otherwise takes the text as a path. The header also has to declare all of this, and a headless transfer module and the serial port need to exist.

Tests should pin down several things. A write leaves the box memory equal to encode_image. A read after PTT restores the image and writes a backup. Progress lands on the expected pages. A fault at page 100 leaves the tables and backup unchanged and yields the right message. A key before PTT cancels cleanly. The port failure messages should be checked too, including the shortening and the hints.